Our skinned windows are always laid out and painted at 100%, whatever the display scale. On a high-DPI primary monitor they come out tiny, or blurry if the system stretches them. Each skinned window should size itself to the primary monitor's display scale and use the picture set drawn for that scale. Hover rectangles, release extents and drag handling should line up with what is painted. Saved window positions should still read back correctly when the scale differs from when they were written.

Right now SkinnedForm passes the raw layout table to Form with pictures::Get as the loader. It keeps a reference to that same 100% table in layout_ for hit-testing hover rectangles. PlaceFromRecord and RecordOf work without any notion of scale. So the artwork, the control geometry and the stored place are all fixed to 100%, and none of them follows the monitor. My fix is to choose one ui::Scale per window, from DisplayScale of the platform desktop, when the window is built. That scale drives three things: the layout passed to Form is layouts::Scaled(layout, scale), pictures are fetched through a lambda that calls pictures::Get(name, scale), and scale_ is handed to PlaceFromRecord and RecordOf. Those two functions need the extra parameter, and the stored record should probably stay in scale-independent units.

The public constructor delegates to a private one that takes the scale, so DisplayScale is computed once and Form, scale_ and layout_ all see the same value. Subclasses get scale() and layout() accessors so they stop reaching for the unscaled tables. layout_ is a const reference, so I need to confirm that layouts::Scaled returns a long-lived, probably cached, table and not a temporary. The header comment should say that hover rectangles are now at the primary monitor's scale. For tests, the live window reader should compare against the scaled layout and the scaled picture set. The artwork tests should check that each scale's committed set matches the generator, keeps the 100% names, and has every picture at its scaled place's size.